Plain and markup rules only find the search text exactly as typed in the page's units. Text a visitor reads as the search text but written another way in the source is missed, so replacements silently skip it. Both rules should be able to use a matcher that reads the page as a visitor does, while today's as-typed matching keeps its results and its cost on sites with many small pages.

Today `ReplacingSearch` and `PlainTexts` are tied to `TextMatcher<Src>`. `plainReach` hard-codes `Src::kMaxCharUnits` as the look-ahead. The prefix function is computed inline in the `TextMatcher` constructor. A second matcher that reads the page as a visitor does needs the same failure links. It may need to read further beyond a position, and it must know whether the stretch really ends at `limit`, because an occurrence cut at a chunk boundary might otherwise be misread. So I make both matchers share one interface. I move the prefix function into a free `failureLinks` over `u32string_view`. I add `lookAhead()`, which `plainReach` will ask for. I add a `next` overload taking the "ends at limit" flag, which `TextMatcher` ignores because an as-typed match doesn't depend on it. I add `form()`, reporting `OccurrenceForm::Plain`. This costs less than a virtual base, since the rules are already templates.

`markupParts` then passes `ends` per stretch instead of `page.last`, and calls `open(tag)` rather than `reset()`. A test should pin down `failureLinks`: "aabaa" gives 0,0,1,0,1,2, and an empty pattern gives just {0}. It should also check that `TextMatcher` finds exactly the occurrences it found before. The per-page preparation cost should be watched with a small-site benchmark.